Most case records list no complications at all, yet each of the three complication fields is still checked and written separately on every line. I want a case line with no complications to be written in one quick step, because this is the common case and line building happens for every record. The output must not change. Every mix of present and absent complications has to give exactly the same fields as today: an empty marker for each missing one and the usual code for each present one.

Today writeField handles each field on its own. It dispatches at compile time on the field's form, and the complication codes probably end up in optionalCode one at a time. For a missing complication that writes the empty marker, "_". So a record with none pays for three separate checks and writes. writeField already has a compile-time way to treat adjacent fields as a unit: startsAmountWithUnit lets an amount and its blood unit be written together, and the field after it is skipped. I'll follow that pattern rather than special-casing the record type. A constexpr predicate, startsThreeComplications, will recognise the first of three consecutive complicationCode fields. The two fields after it become no-ops, and the first one calls a new writer method with all three values and keys.

In the writer, the common case reduces to one test. Each absent code is -1, which has every bit set, so the bitwise AND of the three equals -1 only when all three are -1. In that case I copy "___" in one go. Otherwise I fall back to optionalCode for each of the three, so any mix behaves exactly as before. I still need to confirm that optionalCode writes exactly "_" for -1, so the shortcut matches byte for byte. I also need to check that the line buffer's space reservation covers a three-byte write. For the predicate, I require that the field before the run is not a complication. That way, if there were ever four in a row, only the first three are grouped and the fourth is written normally instead of starting a new group. The bounds check id + 2 < N keeps the lookahead inside the array.

A test should build plain records with each mix and assert the whole case line: all absent, each one present alone, and all three present. This pins the output as identical to field-by-field writing, including the separators around the group.